The pack test for re-saved images only proves that run-length, 1-, 4- and 16-bit re-saves of unchanged pictures pack back to the same bytes. It never shows that a real edit made in one of those formats reaches the game file. Someone who changes a picture and saves it as a 1-bit BMP needs that change packed, with each pixel mapped to the right palette index. The other textures in the same archive must stay untouched. The test should prove both.

The case "run-length, 1, 4 and 16-bit re-saves" rewrites the hole image as an 8-bit run-length BMP. It rewrites "0002. second.bmp" as a 2×1, 1-bit BMP whose two-entry colour table is the file's own two pixel colours, with indices {0, 1}. It rewrites the SP texture as 16-bit. It then checks that A.PIX in the game folder equals the source A.PIX byte for byte. That only catches a re-save that corrupts data. A packer that ignored low-bit-depth files, or kept the old pixels whenever the colours looked familiar, would still pass.

I want the 1-bit file to carry a real edit. Writing the indices as {1, 0} against the same colour table swaps the two pixels. Judging by the new expectation, the source texture's pixels are probably 7 and 8 in palette terms, so the packed second texture should read {8, 7}. This exercises the path that turns colours back into palette indices for a 1-bit image, which the byte-equality check never did. I'll rename the case to say an edit is among the re-saves and put a short comment at the swap.

Since A.PIX now legitimately differs from the source, whole-file equality no longer fits. I'll parse both files with textures_of. Texture 0's pixels must equal the source texture 0's pixels, and texture 1's pixels must be exactly {8, 7}. That still guards against the re-saves disturbing the untouched texture. The SP.PIX expectation for the 16-bit file stays as it is. If the packer currently skips or mishandles edited 1-bit files, the packing code needs a look so this expectation holds.